Reading and saving a catalogue's settings file still goes through the program-wide global state for the data folder, the current report name and the case-sensitivity choice. Callers cannot say which open catalogue they mean, and the code cannot be exercised without setting up that global. Reading and saving should work against the catalogue session the caller hands in. The bytes on disk must stay exactly as they are now. The byte layout of the settings area is also written out twice, once for reading and once for writing. The two copies should be unable to disagree.

Today `ReadCatalogSettings` and `SaveCatalogSettings` each start by grabbing `state()`. Read takes `DataDir` from it. Save takes `CurReportName` and `CaseSensitive` from it, while its target folder already comes in as `dir`. The neighbouring code is moving off the global in the same way: the key-index functions take a `CatalogSession`, and the current-catalogue lookup takes `ProgramSettings` plus a session. So these two should take the session as their first parameter. `State.h` can then go from the includes. Save only reads from the session, so it takes a const reference. Read takes a non-const one, matching its present use of `ProgramState&`. Every caller and the header declarations need updating, and I still have to find them all.

The layout problem is separate but worth fixing while I'm here. The reader seeks to literal offsets: 336, 366, 382, `kSettingsSortedAt`, 622, 638 and so on up to 734. The writer never names an offset. It builds the first run from 336 by appending fields and `zeros(12)`, `zeros(14)`, `zeros(16)`. It builds the second run from 622 as seven le16 values, each followed by `kSlotPad` bytes, with `PageNumbers` last. I worked the sums through and they agree today: `ReportSelected` 350, `ColHeadings` 352, `DashedLine` 366, `PageLength` 382, then the three whole numbers at 400, 404 and 408, ending at 412. The 16-byte slots run from 622 through 718, with `PageNumbers` at 734, ending at `kSettingsEnd`. The agreement holds only by arithmetic, though. Moving one field in either copy would silently break the round trip.

I'll keep one struct of named offsets, with `FirstRunStart` tied to `kSettingsStart` and `Sorted` to `kSettingsSortedAt`. Beside it go two tables pairing each offset with a pointer-to-member of `CatalogSettings`: one for the 16-bit fields, one for the stored whole numbers. Read seeks to each entry and loads it. Write starts from two zero-filled runs sized from the run bounds and drops each encoded value in at its offset. Then both directions walk the same list. I could have kept the sequential writer and only swapped the literals for named constants. But the gaps would still be hand-counted, and that is exactly what drifts. Prefilling zeros keeps the "unused bytes are zero" rule that the explicit `zeros` calls gave. The two runs are still written separately, so bytes 412..621 stay untouched.

Two values do not come from the record passed in. The report name is written from the session's `CurReportName`, padded with spaces to `kReportNameLen`. The case flag is 0 when the session is case-sensitive and 1 otherwise. I'll copy the settings and override `CaseFlag` on the copy, so the table loop treats it like any other field. The report name goes in by itself at its offset, since it isn't an int16 or a whole number.

The placement helper picks the run by checking whether the offset lies below the first run's end. It computes the index from that run's start. Every offset in the table falls inside one of the runs. The report name must fit between 336 and `ReportSelected`, or it would overwrite that field. Read order now differs, with the int16 fields first and then the whole numbers. Each value seeks on its own, so order doesn't matter. The range fix-ups after reading, such as `PageLength` falling back to 60, stay as they are.

A test should save a known `CatalogSettings` through a session into a scratch folder and compare the file's bytes at 336..411 and 622..735 with the image the old writer produced, zero gaps included. It should also check that bytes 412..621 are left unchanged. A second test should read the file back and get every field equal. It should also confirm that `CaseFlag` and the report name follow the session rather than the record, and that nothing touches the global state.